The menu checker mishandles two Windows targets. "setup/setup.exe" is not found, although Windows accepts "/" between folders. A drive-letter target like "C:\x.exe" gets extra name complaints about "C:" beyond the absolute-path warning. Each should produce exactly the right findings.

When View walks a path on the disc, it splits only on seen_.rules.separator. On Windows that means a target written with "/" is looked up as one odd name and never matches the file. I want the Windows view to split on both "\" and "/". I'm keying that on findsAnyCase, since that is what marks the Windows rules here, and keeping "/" alone elsewhere. Separately, WhatItDoes already flags a leading slash or drive letter, but then feeds the same program path to PartsOf and the per-part checks, so "C:" gets judged as a name.

I'll keep the absolute test in a local and skip the part loop when it holds. The one absolute-path message is enough advice, and a climb count means nothing for such a path. The test should pin down "Windows: starts setup/setup.exe", the line 6 absolute message, and a total of "3 problems found.", so no extra complaint about "C:" can appear.